When one text translates several different English keys, such as a German text shared by "Save to File" and "Save to file", translating it into another language picks one of those keys arbitrarily. The result can change between builds or runs. The reverse lookup should settle such ties in a fixed, documented order, so translations come out the same every time and tests can rely on them.

ReverseMap walks each section's Entries with const iterators and inserts translation → key into a QHash. Later inserts overwrite earlier ones, so when two keys share a translation, the iteration order decides the winner. Entries is probably a hash, since its iteration order follows hashing rather than anything meaningful. That makes the surviving key unpredictable. The same applies to the first loop that collects all keys, but there order doesn't matter because it only fills a set.

The section order is already fixed, so I keep it: later sections still override earlier ones. Within a section I take the keys, sort them with QStringList::sort, and look each value up. The last key in sort order then wins. The sort is case-sensitive, so "Save to File" sorts before "Save to file" and the lowercase one wins. I leave the WindowScale exclusion and the rule that a translation which is itself a key only maps to itself unchanged. The comment should state the tie-break.

A test should add two keys with the same German text but different French texts. It should check that translating the German text into French yields the French for "Save to file".